The plan's counts blend two different kinds of change. On a new device, the first apply installs the default error pages on its own, and today that step is counted as if the document asked for it. Planning the kiosk example reports "11 change(s)" when the document itself asks for ten. The same inflation affects the fleet summary and each device's line. I want the count to report only what the document asks for, and to mention the device's own steps separately when there are any. That way the number means the same thing on a fresh device as on one already in use.

Right now planOne prints "no changes" or "N change(s)" based on changes.size(). In planOnFleet, the summary adds up device.changes.size() across the devices, and each device's line prints that same size. The state comparison now flags a StateChange with deviceStep when the device makes it itself, as when a new device installs its default error pages at first apply. The plan command still treats every entry the same, though. I don't want to drop these steps from the list. The user should still see that the error pages appear. Only the counting and its wording should change.

I'll add a small helper that counts the entries without deviceStep, and a second one that builds the text from it. That text is "no changes" when the document asks for nothing, otherwise "N change(s)", followed by " (+M the device makes of its own)" when M is not zero. Both the single-device summary and each fleet device's line will use it. That replaces the ternary in planOne and the raw size on the per-device line, so the wording cannot drift between them. The fleet total will sum only document changes. I'm leaving redelivery counts alone because they already mean something else. One edge case: a document that asks for nothing on a fresh device should read "no changes (+1 the device makes of its own)". It should not read "1 change(s)". I should still check whether exit codes or "nothing to do" decisions somewhere depend on the raw size, and decide whether device steps should count there.

The kiosk test in the schema grammar suite currently expects "11 change(s), 0 error(s), 0 warning(s)". It should become "10 change(s) (+1 the device makes of its own), 0 error(s), 0 warning(s)". That pins down both the new count and the suffix format. A fleet-level check on the per-device line would also help.